The processor hands its whole kick engine to anyone who asks for it. Editor code reaches through it only to read the current kick and top samples, but it could change engine state too. Editor components should get just the samples the engine is playing, read-only and shared. Only tests should still be able to look inside the engine.

Today the processor exposes getEngine(), which returns a mutable KickEngine reference. The screen preview, the source boxes and the kick graph all call it only to get getKickSample() or getTopSample(). Because the reference is mutable, any component could also change things like outputPeak or call setTopSample. I'll remove getEngine() and add two const accessors on the processor that forward to the engine. They return shared_ptr<const SampleData>, so the preview and the export can keep a sample alive while the audio side swaps it out.

Making getEngine() const-only would still hand out the engine's internals, so I'd rather not. Tests are different: they set outputPeak, set a top sample directly, and take the address of engine.lock. For them I'll declare a friend struct, KickProcessorTestAccess, plus a test helper engineOf() in a test-only header, and point every test that used getEngine() at it. The realtime-safety tests should still see the same engine object and lock as before.